The big-endian load/store helpers header doesn't follow the brace style used elsewhere in the project. The namespace opens with its brace on the same line, and the signed load and store wrappers are squeezed onto single lines. The header should be reformatted to the house style, with no change in behaviour, so it reads consistently beside the new network code that includes it.

This header holds the byte-order helpers. Each loadU16/U32/U64 builds a big-endian value from raw bytes, and the store functions write one back out. The signed variants loadI16, loadI32 and loadI64 just static_cast the unsigned result, and storeI16 and storeI32 cast to the unsigned type and delegate. The network buffer code now calls storeU16, storeI32, storeFloat and storeDouble. That code puts braces on their own line for namespaces and function bodies, and the variant header being touched alongside it does so for namespaces and classes, though it keeps some one-line function bodies. This header still uses same-line braces for the namespace and one-line bodies for the signed wrappers, so it is the odd one out.

The job is purely a reformat. I put the namespace's opening brace on its own line and expand each one-line signed wrapper into a normal function with a braced body. I leave the casts, signatures and inline qualifiers exactly as they are, and the functions not in the one-line group keep their existing bodies. I'm not taking the chance to add a storeI64 or merge the wrappers, because that would mix a functional change into a style pass. Since nothing semantic changes, existing round-trip tests for the signed loads and stores should still pass. A negative int16 and int32 stored and loaded back to the same value is what they should pin down.